The controller login code check is done twice, once over the serial link and once after a gateway read, and the two copies disagree on how much of the 10-byte code area counts as the code. Both paths should apply one identical rule, so the same typed code gets the same answer however the controller is reached.

Today `ImageTransfer::LoginCheckReply` builds the held code from every byte of `code->data` up to the first 0. If the first 8 bytes hold no 0, the trailing bytes of the 10-byte area become part of the code. `Session::TakeReadImage` slices only `kLoginCodeMax` bytes at `kSystemLoginCode` before stopping at 0. So one controller can open over the gateway and be rejected over the serial link. The comparison itself, empty or equal to the typed code, is the same in both places.

I'll put the rule in one function next to `LoginCodeText`, which already reads at most 8 characters. It takes the whole area span and caps it at `kLoginCodeMax` itself, so callers cannot pick different widths. The gateway caller then passes `kSystemLoginCodeSize`. A shorter span has to be handled too, hence the `min`. Tests should cover an empty area, a matching code, a mismatch, and a full 8-byte code with nonzero bytes after it that must be ignored.